The simulated scope ignores the slope trigger. With :TRIGGER:MODE SLOPE selected, live frames trigger as if the instrument were in edge mode. The SLOPE level A/B, time and mode settings are accepted but have no effect on acquisition. Slope triggering should behave the way pulse triggering already does. The trigger should fire where the signal finishes passing between the two levels, rising for the "+" conditions and falling for "-", and only when that transition time meets the chosen condition. Clients that test slope triggering against the simulator need frames that actually reflect these settings.

Today FindTrigger handles only two cases. When dso.trig.mode is 1 it calls PulseTrigger. Otherwise it falls through to FindEdge with the plain edge spec. Slope mode therefore gets an ordinary edge trigger. PulseTrigger already has the right shape: it finds a starting edge, then the next ending edge, and compares the distance between them with WidthMatches against the wanted width. If the width does not match, it moves on from the end edge, giving up after a bounded number of tries or when the window runs out.

A slope trigger measures the same kind of thing. It is the time between two crossings, with the second crossing as the trigger point. The only differences are which edges count and which condition and time are used. The edges sit at two different levels with the same slope, not at one level with opposite slopes. So rather than copy the loop, I'll lift it into a general TimedTrigger. It takes the first and second EdgeSpec, the condition code, the wanted distance, and from/window. PulseTrigger then shrinks to building its two specs and calling it. SlopeTrigger builds its own specs and calls the same loop. The cap of 1000 iterations and the "resume at the second edge" step are kept as they are, so pulse behaviour should not change.

For slope, I treat slopeMode < 3 as rising, mirroring the pulse convention that modes below 3 are the "+" conditions. The user may set LEVELA above or below LEVELB, so I take min and max and scale both by the channel probe, as pulse does with pulseLevel. Rising means a rising crossing of the low level followed by a rising crossing of the high level. Falling means falling through high, then falling through low. Both specs use the same slope value. One subtlety is that the second FindEdge searches from the first edge for a full window, as the pulse code already does. I leave that alone. I also rely on WidthMatches interpreting slopeMode the same way it does pulseMode. That looks right given the shared "+/−" numbering, but the mode parsing for SLOPE:MODE probably deserves a look. FindTrigger gains a branch for trig.mode == 2, and the search window is computed as before.

The slope settings themselves (slopeSource, slopeLevelA/B, slopeTime, slopeMode) need to exist in TriggerState and be wired to the SCPI commands. That part likely sits elsewhere and needs checking.

A test should use CH1's power-up sine, 1.5 V peak at 1 kHz, which goes from −0.75 V to +0.75 V in 1/6 ms. Set levels at ±0.75, time 150 µs and +GREATERTHAN in normal sweep. Frames should appear with the trigger sitting where the rising sine reaches +0.75 V. Raising the time to 200 µs should produce no frames, which shows the time condition is actually enforced.